On a busy machine the script at the end of the error page's body can run seconds after the page is first drawn. In that gap the page can show a card with words for a reason other than the one its fragment names (offline, server, memory or crash). That is misleading. Until the script has run, the page should show no card at all, or at least only the section for the reason in its fragment. The tests' idea of a "settled" error page should also stop treating a not-yet-shown card as finished.

The SETTLED check in these tests counts a page as settled once readyState is complete, fonts are loaded, and every finite animation has ended. Nothing in it looks at whether the card has become visible. If the error page starts with its card hidden until the script reveals it, SETTLED could pass on a half-ready page. So I make it also require the `.card` element's computed visibility to be 'visible'. The other tests then wait for a drawn card, not just a finished load.

The bug is an ordering one. Which reason's words appear, and whether the card shows, probably depends on the body-end script. The markup and stylesheet of error.html still need a look, so that before any script runs the card is hidden and the `#copy [data-for]` sections are chosen from the fragment alone. A timer or sleep would not reproduce a slow machine reliably. Instead the test makes the script never get anywhere: an injected window script replaces Document.prototype.getElementById with one that throws. The page's first lookup fails, and the test sees exactly what a user sees before the script runs.

The test cannot use SETTLED here, since the card is meant to stay hidden forever in this setup. It waits only for readyState complete and fonts loaded, and by then a card about to be drawn would have been. For each of the four reasons it navigates to error.html with a distinct held=n query and the reason as the fragment. The changing query makes each one a new document load rather than a fragment change inside the same page. It waits for that load to finish and then evaluates a snippet. The snippet reports the card's visibility and the data-for values of the sections whose display is not 'none'. The result arrives as a JSON string holding JSON, so it is parsed twice.

The test pins down two things. The joined list of displayed sections must equal the reason exactly, so no other reason's section and no extra section is showing. The card's visibility must be "hidden". SCOPED_TRACE labels each reason, so a failure points at the right one. The run starts from about:blank, so the injected override is in place before the first error page loads.